Finding the current level's game record takes two steps: get the location's state, then look up its current level by name. This file keeps a private helper for that pattern, and other code will need the same lookup. The location state should offer the current level's record directly, so every caller uses one shared route instead of repeating the lookup.

At present this file has an anonymous-namespace helper, CurrentLevelState. It takes the location's LocationGameState and calls GetLevelGameState with GetCurrentLevel(). Both SelectSearchList and SelectTaskBlocks use it to reach the cached searchList or taskSelection. Nothing is broken. The problem is that the "current level" lookup belongs to LocationGameState itself. New code, probably including the star goals that read level play time, will want it too. Keeping a private copy here invites more copies elsewhere.

I'll give LocationGameState a GetCurrentLevelGameState accessor that forwards m_CurrentLevel to GetLevelGameState. That keeps the same "made empty on first use" behaviour. Then I'll drop the local helper and call the accessor in both select functions. Behaviour should not change: the same record is returned and created on demand. A test could check that GetCurrentLevelGameState returns the same object as GetLevelGameState(GetCurrentLevel()), and that it creates an empty record for a level not seen before. Other places that repeat this two-step pattern still need a look.